Applied skills are tracked by id, and each id is also the name of a folder. On Windows, "Tools" and "tools" name the same folder, but the record list compares ids byte for byte. So reapplying a skill under a different letter case leaves a second record for one folder. Removing by the other spelling leaves a stale record, and tidying the skills folder misses a recorded ".old" folder. Ids should match the way the file system matches folder names: ignoring case on Windows and exact elsewhere.

Today cmd_apply_skill and cmd_remove_skill drop existing records with `s.id == id`, and tidy_skills_folder looks up a ".old" folder's id with std::ranges::find on AppliedSkill::id. All of them compare bytes. On NTFS the folder is one entry whichever case is used, so the records drift away from the disk. I want a platform question, "do these two names name one entry?", with one answer per system. In the Windows source I convert both UTF-8 names with text::utf8_to_utf16 and call CompareStringOrdinal with ignore-case TRUE, because that matches how NTFS compares. A locale-aware comparison or a home-made ASCII lowering would not match it. When either name is not valid UTF-8, I fall back to plain byte equality. The POSIX version is just `a == b`. A thin same_id wrapper in the skills code keeps the intent readable at each call site.

I'm also taking link_target out of the anonymous namespace in both platform sources and declaring it in the shared header, together with read_whole_file. The explanatory comments move to that header instead of staying beside each definition.

Tests should show that "Tools"/"tools" and the accented pair "Été"/"éTÉ" are equal on Windows only. "straße" vs "strasse" must stay distinct, since ordinal comparison never folds one letter into two. "tools" vs "tool" is unequal everywhere, and non-UTF-8 bytes like "a\xff"/"A\xff" compare by bytes alone. Where a symlink can be made, link_target should resolve to the real file, and it should return the path unchanged when that path is a plain file or missing.